The renaming code and the save path are tied to Linux. They call renameat2, fall back to a raw syscall number, and open folders with O_PATH, so the project will not build or behave correctly on other systems. Nearby code, such as the directory walker, already depends on Linux-only reads. I want these file-system calls to work on every platform we target while keeping today's guarantees. A rename must never replace an existing file. A link swapped in below the first folder must still be refused as not a folder. On Linux, a folder the user can write to but cannot list must still accept renames.

Today this file carries its own renameNoReplace. It calls renameat2 with RENAME_NOREPLACE when the C library defines it. Otherwise it issues SYS_renameat2 directly, passing the flag value 1. renameWithoutReplacing sits on top of that. When the kernel or file system answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat followed by unlinkat, and undoes the link if the unlink fails. When links are impossible too, it refuses with a fixed message. openFolder hardcodes O_PATH | O_DIRECTORY | O_CLOEXEC, and SaveFolder in the atomic-write code repeats the O_PATH open. Every one of these pieces is Linux-specific, and they are spread across files.

Guarding each call site with #ifdef would work, but the same no-replace logic and the same folder flags would then be duplicated. I'd rather have one platform module that owns them. The module gets a renameNoReplace that returns 0 or an error number, and a kNamingFolderFlags constant. On Linux the constant stays the O_PATH set. On other systems it is probably a plain read-only directory open. renameWithoutReplacing then reduces to calling the helper and turning a nonzero result into reason(error). The linkat/unlinkat fallback and its rollback have to move into the platform helper so Linux keeps them. Other systems need their own native no-replace rename. I still need to check that the helper refuses rather than silently replacing when none of these routes is available.

One consequence is that the dedicated text "this file system cannot rename without the risk of replacing a file" can no longer come from here. The caller now only sees an errno. I need to choose which errno the helper returns in that case, so that reason() produces a sensible message.

The openFolder comments need rewording. Without O_PATH, O_NOFOLLOW on a link fails with ELOOP. With O_PATH, the link itself opens and O_DIRECTORY then rejects it with ENOTDIR. The existing mapping already turns both into ENOTDIR, so only the comment changes. The note that a non-listable folder can still be renamed in now holds only on Linux, and the comment has to say so. The SaveFolder comment needs the same caveat. The sys/syscall.h include goes away from this file. The directory walker moves onto the platform reader in the same spirit. That is separate work, but it belongs to the same goal.

Tests should pin down several behaviours. A rename onto an existing name fails and leaves both files untouched. A rename to a free name succeeds. A symlink placed as a deeper folder component is reported as not a folder, while a link as the first folder below the Zelvora directory is still followed. On Linux, a rename inside a folder with write permission but no read permission still succeeds. If a test file system without native no-replace support can be arranged, the fallback path and its rollback deserve a test of their own.